After the sixth wrong password, the login dialog simply disappears and start-up ends with no user. Nothing tells the person why the program is closing. They should get an information message saying there were too many failed attempts and the program will close. The start-up test should expect that message instead of expecting no messages at all.

The test wrongPassword_fiveHintsThenTheSixthEnds drives the LoginForm through five wrong passwords. Each one shows a hint. On the sixth, the dialog closes and the hint goes hidden. Session.Start then returns NoUser, and the test asserts that messages.Messages is empty. So the pinned behaviour is a silent exit, which probably reads as a crash to the user. I want the login form to raise an information message at that point. That change is in the form's code, which still needs a look. The test must assert that exact text, "Too many failed attempts; the program will close", as kind Information.

I check the message inside the modal driver's lambda, right after the visibility checks that follow the sixth TryLogin. That ties it to the moment the dialog closes and not just to some time during start-up. To do that, the lambda has to capture by reference so it can reach the recorder. After Start returns, the count of all messages becomes exactly 1. That guards against extra warnings or repeated notices. The asserts that the dialog and hint are hidden, that Start returns NoUser, and that the current user's ID is empty all stay as they are.